The command-line tools, such as the POS simulator and the demo setup, each repeat the same startup steps by hand: the application name, the description, the help option and the Qt and stdio includes. They also flush printed lines to stdout in their own way. This boilerplate should live in one place, so every tool starts and prints alike and a new tool needs less code.

Right now the POS simulator's main sets the application name through QCoreApplication::setApplicationName. It gives the parser its description and adds the help option itself. It includes QCommandLineParser, QCoreApplication and cstdio directly. Its `placed` callback calls printf on each ticket's UTF-8 text and then fflush(stdout), so that a paced run can be watched while it goes. The demo setup tool repeats the same three startup lines with only its own name and description. I want one shared command-line header. It should provide a start helper that takes the parser, the tool name and the description, plus a line printer that writes a QString and flushes.

The header also has to bring in the Qt and stdio headers. This tool still uses QCoreApplication, QCommandLineParser and printf for the "%d line(s) written" summary, so those must stay reachable through it. The order matters: the name has to be set before parser.process(app), so that help and version output show the right tool name, and a single helper keeps that order fixed. The comment about watching a paced run stays on the callback. A test should check that --help shows the given description and that each ticket line is flushed right away, not buffered until exit.